The storage layer's account, folder and UID parameters are being turned into distinct strong types, so a bare string or integer no longer converts silently into an account ID or a UID. The benchmark program still passes the literal "bench" as the account to the header-page, search, cache-usage, prefetch-selection, cache-policy and eviction calls. It also builds a mailbox status from plain integers. Once the signatures change, it will not compile. The benchmarks should build and run against the typed API and measure the same corpus account as before, so that their timings stay comparable.

Today every benchmark in this file except apply_batch names its account by passing the string literal "bench" straight into storage functions. That covers list_headers, search_headers in both the fixed-query and new-term variants, load_cache_usage, select_prefetch_candidates, save_cache_policy and enforce_cache_quota. Those functions used to take a std::string_view account, so the literal converted implicitly. In the cache code they now take provider::AccountId const&. The test code elsewhere constructs provider::AccountId{"other account"} explicitly, which suggests the type does not accept an implicit conversion from a string. So every one of these call sites breaks.

The apply_batch benchmark has a related problem. It brace-initialises provider::MailboxStatus with raw integers, and the second field is the next UID. Other callers now wrap that field as provider::Uid{count + 1}, with the validity wrapped as provider::UidValidity{7}. Here the validity comes from options.uid_validity. It is probably already the right type if the bench-store options were converted alongside the header types, so I leave it alone; I should still confirm it compiles. The next-UID value, high + k_batch_headers + 1, is a plain arithmetic result and needs an explicit provider::Uid around it. The final field, high + k_batch_headers, stays an integer, matching how other callers pass the message count unwrapped.

I could wrap "bench" in provider::AccountId{...} at each of the roughly nine call sites. But the string names one thing, the corpus's account, and repeating the construction nine times invites drift. If the seeding code ever changes its account name, one forgotten site would silently benchmark an empty account. So I plan a single file-scope constant, k_account, next to the other corpus constants, with a short comment. That matches the k_account naming used by the tests and the seeding helper. It should be const rather than constexpr, because I don't know that AccountId is a literal type.

There are a few edge cases. The eviction benchmark calls save_cache_policy inside a store_step-style lambda that receives its own store parameter s, and that call needs the constant too. apply_batch already reads options.account for load_checkpoint. That value presumably already has the typed form, and I leave it as is. storage::k_newest_page is now a typed UID constant and should still be passable directly to list_headers. The value "bench" must stay exactly the same, or the header, search and eviction benchmarks would quietly run against no rows. In that case check() might still succeed and the timings would look wrongly fast.

Nothing else in this file should need edits beyond these call sites. The corpus seeding code that writes the "bench" account probably uses its own constant, and I should check that it spells the account the same way. The storage headers for list_headers, search_headers and select_prefetch_candidates presumably move to AccountId as well. If any of them still took a string_view, passing an AccountId would fail to compile, and that would show up at build time.

For verification, the benchmark binary in smoke mode (TAVRIN_BENCH_SMOKE) is the natural check. It should build, and every benchmark should run without setting g_failed. The header page should return a full page of 100 and searches should find rows, which confirms the constant still names the seeded account. Unit tests that pin the typed signatures, like the list_headers cases with provider::Uid and AccountId, are separate from this file.